When a picture is letterboxed or pillarboxed into a disc frame, the picture inside the bars comes out the wrong size. For example, a 16:9 picture on a PAL VCD gets 224 lines instead of 216, about 3.5% too tall, so its proportions are distorted. Every disc frame, PAL and NTSC, 4:3 and 16:9, should keep its true proportions to the nearest even line or column.

In FitFilters, for Pad and Inside, the scaled picture's height (when it is wider than the frame) or width (when narrower) goes through OnGrid with a step of 16, the macroblock size. On a 352×288 VCD frame a 16:9 source should be 216 lines, but rounding to a multiple of 16 makes it 224, so the picture is stretched visibly. The encoder does not need the picture inside the pad to sit on macroblock boundaries. Only the whole frame does, and it stays at OutWidth×OutHeight. 4:2:0 chroma only needs even dimensions, so I'll step by 2 instead. The offsets x and y are already divided by four and then doubled, so they stay even.

The existing table cases change. The PAL VCD case becomes 352:216 padded at y 36, the DVD-narrow case 676 wide at x 22, and the scope case 164 tall at y 62. I'll also add a sweep over VCD, SVCD and DVD frames in PAL and NTSC, 4:3 and 16:9. It parses the scale size and pins the expected lines or columns: 216, 180, 432, 360, 540.